Downlink format numbers are scattered as bare local constants across the parity check, the frame decoder and the log (11 for all-call, 17 and 18 for squitters, 10 as the last overlaid format, 5 for identity replies). They can drift apart. Code should ask a frame which format it is and compare named formats instead.

Today mode_s_frame only offers df(), the raw top five bits of the first byte. Each caller keeps its own idea of what those numbers mean. The parity check compares df() against kDfLastOverlaid. The decoder compares against kAllCallDf, kSquitterDf and kNonTransponderSquitterDf. The log keeps kLastUnnamedDf and a local kIdentityReplyDf. Other code is moving to a shared downlink_format type with format_of_df, df_number, is_extended_squitter and kLastOverlaidFormat. So the frame should hand back a format directly, rather than every caller wrapping df() itself. I'm adding format() next to df() as a one-line forwarder through format_of_df, and I'm keeping df() because other_format and the log still need the raw number.

The "up to and including" comparisons rely on downlink_format ordering the same way as the numbers: format() <= kLastOverlaidFormat and format_of_df(f.df) > kLastUnnamedFormat. That ordering needs a look in the new header. Tests should pin down that format() agrees with format_of_df(df()) for every five-bit value, and that the overlaid and unnamed boundaries still fall at DF10/DF11.